Nearly every scrolling region in the app builds its QScrollArea by repeating the same setup: no frame, resizable widget, no horizontal bar, and not a Tab stop of its own. The copies can drift apart, and a future fix would have to be made in each one. These areas should share one definition so they keep behaving alike.

In the sidebar constructor, the section list's scroll area gets the no-frame shape, an always-off horizontal bar, a resizable widget, and Qt::NoFocus. The comment explains the last one: Tab should move between the controls inside, and the area scrolls to show whichever control takes focus. The settings form, sheet frame, environment, diagnostics, ghost apps, provenance drawer and shelf views repeat that same block. I'm putting it in a kit helper, ContentScroll::create, that returns a configured area, and each site then calls it.

Onboarding differs. It turns off widget resizing and centres its column, and it never disabled the horizontal bar. So it uses a setUp(QScrollArea*) that keeps its own overrides after the call. Sites that set the vertical policy or bind viewport colours keep doing that after create. A test should check that a created area has no frame, no focus, no horizontal bar and a resizable widget.